On Linux and BSD, the handling of quit signals (SIGINT, SIGTERM, SIGHUP) and of folder-change notifications relies on JUCE's own event loop polling their descriptors. Where that loop is probably not the one running, as may be the case under a plug-in host, quit requests and file changes can go unnoticed. Both should reach the message thread whenever their descriptor becomes readable, whoever drives the message loop.

Right now QuitRequests registers the read end of its self-pipe with juce::LinuxEventLoop::registerFdCallback and unregisters it in the destructor. FileWatch's Notifier does the same for its inotify descriptor. That only works if JUCE's Linux event loop is the thing polling. My guess is that a host driving its own loop may never service those callbacks. I want one shared helper, ReadableDescriptor, that owns a thread which sleeps until the descriptor is readable and then runs the given call on the message thread. QuitRequests and FileWatch will both use it. I will not patch the two registrations one by one. The signal-handler side stays the same: it only writes to the pipe, and the drain loop still folds several signals into one request.

Teardown order matters. The waiter captures `this` and the read fd, so in ~QuitRequests I reset it before closing both pipe ends. The waiting thread must never poll a closed or reused descriptor, and it must not call back into a dead object. FileWatch needs the same ordering, and its shared Descriptor already keeps a read that is already on its way valid. Tests should cover three things. A write to the pipe must produce exactly one onRequest on the message thread. A burst of signals must still give a single request. Destroying the object while the waiter is asleep must return promptly and leave no call behind.